The test for the package popup's sample print, TheSamplePrintReachesTheSpooler, does not live up to its name. It clicks Print, confirms, and waits for the popup's Print button to come back, but it never checks that a job reached a printer. A print path that silently does nothing would still pass. The test should prove that a real print job was produced. It should be a PostScript job titled after the popup's caption and carrying the picture. It should also keep its current checks: the popup's buttons are disabled while the confirmation is open, and the confirmation's texts are right.

Today the test drives the popup with a CUiScript. The first step presses Print. The next waits for a visible dialog other than hPopup, records that IDC_POPUP_PRINT, IDC_POPUP_CLOSE and IDC_POPUP_SHOP are disabled, captures the confirmation's texts and clicks IDC_CONFIRM_OK. The final step waits until the popup is the dialog again and its Print button is enabled. Nothing ever looks at what the printer received, so the name overstates what is checked.

To observe the output I rely on how a printer whose port is "FILE:" behaves: when the job starts, the system asks for an output file name in a dialog with an Edit control. That prompt only appears if the code actually started a job on the printer's port, which is already evidence. Answering it with a path I control lets the driver write the rendered job somewhere I can read back. This assumes the fixture, via SetCartridge or its setup, points printing at a PostScript printer on FILE:. I still need to check that.

The new step has to be told apart from the confirmation, which is also a visible non-popup dialog. So I remember the confirmation's handle as hConfirm when it is seen. The file-name step then skips hPopup and hConfirm and needs an Edit child before acting. Once it finds one, it sets fAsked, writes the path into the edit and clicks IDOK. Without the hConfirm exclusion, a slow-closing confirmation could be mistaken for the prompt. The last wait for the re-enabled Print button stays as it was, just reformatted.

For the output path I use GetTempPathW plus a fixed name, lum_sample_print.ps. I delete it before the run so a stale file from an earlier run cannot satisfy the checks, and again after reading it. Reading goes through CFileHandle so the handle closes before the delete. I use a one-megabyte buffer and a single ReadFile, which is probably enough for one page. A larger job would be truncated, but that is acceptable for prefix and substring checks.

The assertions pin down behaviour, not the driver's byte layout. The job must exist; I use ASSERT_TRUE because nothing after it makes sense otherwise. It must start with "%!PS". It must carry a "%%Title: " line equal to IDS_POPUP_CAPTION, which shows the document name passed to the spooler comes from the popup. It must contain "image", showing the picture was drawn rather than an empty page. I narrow the caption to bytes by plain character copy, so this only works while the caption is ASCII. If it ever gets localized, the check needs revisiting.

I also expect fAsked to be true, with a message saying the job started on the printer's port, so a missing prompt reads clearly rather than as a bare missing file. The existing expectations on fButtonsOff, sText, sOk and sCancel stay untouched. Show still has to return 1, so the popup's result is unchanged by the extra step.